Most colours reach `color_to_hex` in the usual numeric form of three four-digit hex fields, such as "FFFF,7F7F,0001". Today even these go through the general field tokenizer. The common shape should convert faster, and every text, common or not, must still produce exactly the hex string the tokenizer gives today.

Right now `color_to_hex` first tries `find_color_name`. Everything else goes to the tokenizer loop, which walks the text field by field, skips empty fields, treats a field that is not all digits as 0 and ignores any fourth field. That generality is right for odd input, but it is wasted on the typical 14-character "rrrr,gggg,bbbb". I want a narrow check in front of the tokenizer rather than changes inside it. The tokenizer stays the single definition of what odd texts mean, and the fast path only has to agree with it on texts it fully accepts.

The check needs a length of 14 and commas at positions 4 and 9. I read each digit through `HEX_VALUES` and OR them together, which probably leaves the value negative once any character is not a hex digit. In that case I return false before writing anything, so the tokenizer still sees an untouched `result`. On success each field goes through `scale_component` and `byte_to_hex`, as the tokenizer presumably does. The tricky inputs have the right length and commas but are not the shape: "ffff,,fff,ffff" and "ffff,ffff,fff," get past the position checks, yet a comma lands inside a field and forces the fallback. "ff80,00zz,ffff" and "g000,0000,8000" have letters that are not hex digits. Tests should pin one plain case plus these lookalikes, each matching the tokenizer's output.